The engine test suite repeats the same loop in several places to drive a one-shot timer to completion: advance the fake clock by the timer's interval, fire it, and repeat while it stays enabled, with a cap of 100 ticks. The probe tests also each create their own probe timer and attach it to the engine by hand. This duplication makes the tests noisy and easy to let drift apart. I want one shared way to run a timer out, and the probe timer set up once for every engine test. Test behaviour should stay exactly as it is.

Right now four tests spell out the same loop. It starts a tick counter at zero and keeps going while the timer is Enabled() and the counter is under 100. Each pass advances the clock by Interval()/1000.0 and calls Fire(). One copy sits in the RTU quiet-gap test, where it drives tmrQuiet inside the written lambda. The other three drive tmrProbe, in the probe-ending test, the listener-order test and the late-answer test. Those three probe tests also each declare a ManualTimer tmrProbe and call engine.SetProbeTimer(tmrProbe) at their top. The loops are identical apart from which timer they drive, so the repetition is pure noise.

The loop belongs on Rig, next to the other helpers that drive the fake port and clock, because clock lives there. I'll add a method on Rig called runOut that takes a ManualTimer& and runs that same loop, with the same 100-tick cap and the same clock step. Taking the timer as a parameter lets it serve both tmrQuiet and tmrProbe. A free function would need the clock passed in too, and a lambda per test would keep the duplication. The comment on it should say what it does: it fires a one-shot timer on time, for as long as the timer keeps being restarted.

For the probe timer, the cleaner home is the EngineTest fixture, not Rig itself. Only the fixture-based tests use probes, and Rig is also used by tests outside it, such as the PortFailure test, which is a plain TEST. So EngineTest gets a protected ManualTimer tmrProbe and a constructor that calls engine.SetProbeTimer(tmrProbe). One detail needs checking. The constructor body runs after both base classes are built, so engine, which lives in Rig, already exists. tmrProbe is EngineTest's own member and is also built before the constructor body runs. So the reference handed to the engine points at a live timer.

Because PollCycle and CommandDispatch are aliases of EngineTest, their tests now get a probe timer attached too. That should be harmless as long as nothing there sends a probe. It is worth confirming that SetProbeTimer only stores the reference and does not start the timer, so those tests see no new activity. I should also make sure no other test in the file declares its own local tmrProbe. That would now shadow the fixture member and quietly drive a timer the engine never sees.

Edge cases are unchanged. The helper keeps the 100-tick cap, so a timer that keeps restarting still cannot hang a test. A timer that is not enabled at the call returns at once, as before. In the quiet-gap test the lambda still returns writeTimes.back() after running the timer out. The order of clock advance then fire is kept, which matters because the timing assertions measure monoMicros differences to the microsecond.

No new test is needed, since this only changes how the tests are written. The existing assertions keep pinning down the behaviour: the probe's elapsed wait, the listener order string "TX RX TX RX TX RX ", the late-answer outcomes, and the RTU inter-frame gaps. If they all still pass unchanged, the helper and the fixture setup behave exactly like the inline code did.